Where a field load and a layer count report read progress to a ReadProgressDialog, each call site wraps the dialog in a hand-written lambda that only forwards done and total. That adds noise and is easy to get subtly wrong when copied. The callers should pass the dialog itself, with behaviour unchanged.

Right now TForm1::loadField and TForm4::Button1Click each build a lambda that captures the ReadProgressDialog by reference and returns progress(done, total). The dialog is already callable with that signature, so the lambda only forwards the call. I can't just pass progress by value, though. The callback parameter probably copies whatever it gets, and a copy would be a second dialog object, or wouldn't compile if the dialog is not copyable. Either way, updates and cancel state would go to the wrong object. std::ref keeps it pointing at the one dialog on the stack, like the by-reference capture does now.

That needs functional included in both files. The dialog lives until after LoadField and CountLayersInFile return, so the reference stays valid for the whole call. I still need to check that the callback parameter type accepts a reference_wrapper. A std::function or a template would. A test should confirm that progress updates still reach the dialog and that cancelling still stops the read.